When two ROMs are compared, the level-up learnsets and evolutions should be compared by the same document part that reads the move archives, not by a central routine that has to know about every table. The results must stay the same. Learnset moves appear as added or removed, or as a change of order. Evolution slots appear one by one. A level-up archive that cannot be read on either side is reported as not compared, with its path and reason, while evolutions are still compared. Files already compared this way must not also be reported as raw byte differences.

Today the comparison code holds everything in an anonymous namespace. It has a generic compareLists that matches entries one for one and reports removals, additions, or a pure reordering. It has a slotText helper for evolution slots. It also has a Tables struct that carries a MoveArchives pointer, with a levelUp flag saying whether the level-up lists are usable. Every table is read and interpreted there. Adding or changing a part therefore means editing that file, which is why I want each part to answer for its own table.

For the move archives I give the part a few duties. It names its compared parts, "learnset" and "evolutions". It says whether it holds a table. It lists what it cannot compare, compares one record, and declares which bytes it has covered. compareLists is also used by the egg moves part, so it goes into a shared header. slotText is needed only here, so it moves into this file's anonymous namespace unchanged. An empty slot still reads "None", and the parameter is left out when it has no text.

The edge cases need care. The learnset is compared only when neither side has levelUpDamage and the member index from memberOfRecord lies inside both lists. Evolutions are compared even when the level-up archive is damaged, and notComparable says so. It reports "learnset" with the path and the damage message only for this document's archive, so I still need to check that the caller invokes it for both the before and after documents. The slot loop runs over the old member's slot count and indexes the new member with the same position. That assumes both members have the same number of slots, which is probably fixed by the format, but I should confirm it. The static_cast of the before part and the dereference of m_archives also assume the caller has checked holdsTable on both sides. The central code needs a look to make sure it does. comparedBytes adds the level-up path only when both sides are undamaged, so a damaged archive is still treated as an ordinary file. The evolution path is always added.

Tests should cover these cases:
- A move added to a learnset gives a "learnset" change with the entry's level and move text, and a pure reordering gives one "order" row.
- A changed evolution slot reports "slot N" using the old and new texts.
- A damaged level-up archive gives an uncompared entry naming the path and message, while evolution changes still appear.
- In that damaged case, the level-up file shows up in the raw byte differences, and the evolution file does not.